The test suite does not build with emscripten's clang 14. It needs to compile there as well as on the usual compilers, so the command-line tests can run for the web build too. What the tests check must stay exactly the same.

FileCase is a plain aggregate with name, content, args, earlier, status, written and errFacts. The cases are probably built from parenthesized argument lists. Older clang, such as the clang 14 that emscripten ships, only accepts brace aggregate initialization, so those cases fail to compile there. Rewriting every case in braces would touch many lines. Giving the struct a constructor that takes the seven fields in member order is smaller and keeps the call sites as they are. Strings, vectors and sets are taken by value and moved into place. The content is taken by const reference and copied. PrintTo does not change.

In the table test, the cell lambda passes a pointer difference from std::find straight into at(). That is a signed-to-unsigned conversion, which stricter warning settings probably reject. I store the column index first and cast it with static_cast to std::size_t. This is correct whether or not the name is present in the header row, since the difference from the beginning is never negative. The existing assertions are the test for this: nothing about the behaviour changes, the code only has to compile.